In the operator console, long customer names and long last-message previews are not shortened cleanly. In the session detail header and in each session list row, the text is simply cut off at the edge of the available width, with no sign that anything is missing. Long names and previews should end in an ellipsis when space is short, and the full text should still be available, both for tooltips and for tests that read what a row shows.

Right now the detail header's m_name is a plain QLabel. It has a PlainText format and an Ignored horizontal size policy, so the layout is free to squeeze it. The label then just drops the overflow. The session rows do the same: nameLabel and last come from plainLabel, each with a minimum width of 20 and an Ignored policy. Their tooltips are copied from text(). I could keep QLabel and call QFontMetrics::elidedText myself at each spot, but that only works once for a single width. I would have to redo it on every resize and keep the original string somewhere. A shared ElidedLabel widget in views/common keeps the full text through setFullText, elides it whenever the width changes, and hands the original back through fullText(). I expect it to handle plain text and the size-policy details itself, so I drop those explicit settings in the detail view. I still need to check that it really does.

The header declaration also has to change: m_name becomes ElidedLabel*, with a forward declaration. The row's tooltips must come from fullText() and not text(), because text() now holds the elided string. The test helper rowTexts reads customerName with findChild<QLabel*>. It should now look up ElidedLabel and use fullText(), so the result does not depend on the widget width. Edge cases include an empty lastMessage (value_or gives an empty string) and text that fits, which should show unchanged. A test should check that a long name shows an ellipsis at a narrow width while fullText() keeps the whole string.